The X11 test that walks the choice pages of the nine-component fixture by clicks and typing runs the installer in a fixed, shared directory under /tmp, not in the test's own sandbox. It does this only so the directory page's folder edit shows the same path as the headless golden image. This breaks isolation. Runs can collide or leave files behind, and the test depends on a global path. The test should run in its own sandbox like the others. It should still compare the directory page against the golden image, ignoring only the folder path that differs.

Today TheChoicePagesAreWalkedByClicksAndTypingOnAFixture creates /tmp/tarnwick-choice-fixture and clears it first. It starts the bare installer with that directory as its root and checks the installed files under it. At the end it removes the directory again, but only if the test gets that far. A failed assertion that returns early leaves the directory behind. Two runs at once would also share the directory. The reason for the fixed path is the golden image: the directory page shows the install folder, and the headless golden for that page was made in a FixedSandbox at the same path. That coupling is the only reason the test leaves the per-test `root`.

The fix is to run in `root` and keep the pixel comparison honest everywhere except the folder edit. DiffersFromGolden already has a way to exclude a rectangle. When `over` is given, it computes a `covered` rectangle from the other window and leaves those pixels out. Right now `covered` is a local that starts out empty, as MRect(0, 0, -1, -1). I will make it a defaulted parameter with that same empty value, so callers can pass a rectangle in window coordinates. When `over` is also given, the existing code overwrites `covered` with the other window's area. That is fine here, because this test passes 0 for `over`. I will update the comment so it mentions the new rectangle.

I prefer this over regenerating the golden in some other known location. Any fixed path brings back the shared-state problem. Masking the edit is narrow: the rest of the page, including labels, buttons and layout, is still checked pixel for pixel. The rectangle I use for the edit is MRect(80, 94, 663, 114). Its vertical span covers the point (370, 104) that the test already clicks to focus the edit, which fits. I still need to confirm that the rectangle's coordinates mean the same thing as the mask built from `over`, that is, relative to the window's origin. I also need to confirm it covers the whole edit, including its border. Otherwise a longer sandbox path could still leak into the comparison.

Losing the check of the path text shown on the page is acceptable, because the test verifies what the folder means through its effect. After typing " 2" at the end of the edit, the installation must land in root/opt/"Choice Fixture 2". The test waits for setup.state there and checks that only every second component after the first was installed. It also checks that root/opt/"Choice Fixture" does not exist. If the edit showed the wrong path, those checks would fail. Every `fixed` path becomes `root`, and the manual create and remove calls go away, since the fixture manages `root`.

The headless golden test TheComponentListAndTheDirectoryPageOfTheChoiceFixture still uses its FixedSandbox, so the golden image stays the same. Its comment says the X11 walk runs "in the same fixed sandbox", which becomes false. It should now say that the walk equals the golden except for the folder's path. The X11 test's own comment needs the same correction.

What the test should pin down after this: the configuration, component-list and directory pages still match their goldens, the last one ignoring only the folder edit. The typed folder receives exactly the expected components, and the untyped default folder stays absent. All of this happens inside the per-test sandbox, with nothing written to a fixed path under /tmp.